Commands sent without expecting an answer currently treat a failed send like a success. The send goes nowhere, and the caller never learns this. On network and USB links, the link is also never taken before such a command. Such commands should fail when nothing could be sent.

Right now the Link interface's write returns nothing. The comment says a link that cannot send just drops the bytes, and the exchange ends by its time-out. That works for exchanges that wait for a reply. It does not work for unanswered commands, where no time-out will ever report the loss. The serial and USB implementations already call SendData, and NetworkLink already catches the send failure and keeps the reason. So each link knows whether the bytes went out, and I only need to return that instead of discarding it.

I'll make write return bool: true on success, and true for a zero count too. Then WriteBytes and writeBytes pass it up, with false when there is no active link. The reopen before an unanswered command also has to open network and USB links, aimed as the run names them, so that a fresh process has a link to write to. A test should check that a refused or closed write reports false, and that exchanges still end by time-out.